The doc comment explaining when a coarse LinePatternStep (5 or more) under a very wide stroke is drawn the faded way, rather than as its dashes, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with the wording unchanged, so the comment reads consistently.

In the comment block above the stroking code, the paragraph on the one coarse case has its first line running on through "the pattern's length x LinePatternStep x". Every other line in the block breaks at a much narrower width, so this one sticks out and reads badly in an editor or in generated docs. The content is correct: a LinePatternStep of 5 or more, a half width of at least 16 x pattern length x LinePatternStep x (LinePatternStep - 1) units, 8,160 pixels for "x " at a step of a pixel, sweeping each dash over 16 periods of its neighbours.

I'll rewrap the paragraph so each line fits the block's width and keep every word, number and parenthesis exactly as it is. Rewording is the alternative, but the statement is precise and any change risks altering the condition it describes. It is comment-only, so no code or test changes. I only need to check that the text is identical apart from the line breaks.